The reference simulator cannot judge grafcets whose receptivities read step edges (RE and FE of steps). It has no value for these edges during a reaction, so such charts cannot be checked against the compiler. It should accept supposed edge values for the reaction. It should also report which steps the reaction actually entered and left, so a test can keep only the self-consistent suppositions.

Today simulateur_reference::reaction fills the valeurs map with the inputs and with an "X"+name entry for each step's activity at the start of the reaction. Then it fires rounds of franchissables until none remain. A receptivity that names REn or FEn has nothing to read from that map. A reaction's own edges also depend on what its rounds fire, so the simulator cannot just compute them up front. I think the cleanest fix is to let the caller suppose them. A public map, fronts_supposes, gets merged into valeurs after the step values. After the loop, the simulator records which steps were entered (activees) and which were left (g.ens_ident_pre_ens_transitions(franchies)), in entrees_derniere and quittees_derniere.

The caller then enumerates every supposition. It keeps only the reactions whose entered and left steps match what was supposed, and it checks that the compiled reaction is the single such one. Because insert does not overwrite, an edge name will not replace an existing input or X entry of the same name. Edges that are read but decide nothing, like "RE2 or 1", still need an entry, so the test defaults every RE/FE to false. The test should cover random charts from the whole reachable set and every input vector, both with and without -step.